Code-built messages, such as save errors and validation texts, decide between English and Polish in several places, and each copy does it a little differently. One of these helpers lives only in the admin module. There should be one shared rule: use the settings' language when settings exist, otherwise use the interface localizer. That way every form picks the message language the same way.

Right now the language check for messages is written out several times. TFOrbEd::Zapisz has an inline ternary on OrbMain->IsEnglish() that falls back to Localizer's locale compared with LocaleEnglish. TFOrbList::English does the same but falls back through UiLocale(). The admin module has its own MessagesEnglish(const TOrbAplMain*), built on CaptionsEnglish. The rule is the same everywhere, but it is scattered, and the framework forms cannot reach the admin-only helper. I will move a single MessagesEnglish into the framework's interface-language unit next to FollowInterfaceLanguage. It includes OrbAplMain.h, returns settings->IsEnglish() when settings are non-null, and otherwise checks the localizer's locale against LocaleEnglish.

After that I remove the admin declaration and definition. CaptionsEnglish stays, and its header comment should point to MessagesEnglish. The admin callers (TFEd_KonfigDB, TFEd_Haslo, TFEd_DsSysUserBase, TFEd_DsSysUsers) drop the admin:: qualifier and include InterfaceLanguage.h where needed. TFOrbEd and TFOrbList also switch to the shared helper. TFOrbList's fallback moves from UiLocale() to the localizer directly, so I still need to check whether those two always agree. A test should cover three cases: a null pointer follows the localizer in both languages, and a non-null pointer follows IsEnglish() even when the localizer disagrees.